Three places do the same small lookups, each with its own copy: the SOAP-encoded RPC reader/writer, the document-style reader/writer, and the request builder. Each finds an operation by name and fails if it is missing. Each maps an enumeration ordinal to its wire name and back, resolves an array's item type, and creates a contract object from a registered class. The copies have already drifted, for example in how much of a bad enumeration value an error message quotes. I want one shared version of each lookup, with the same error messages everywhere.

In this file, the SOAP-encoded RPC path carries its own private helpers. OperationOf asks the InterfaceEntry for an operation and throws "<interface> has no operation <op>" when there is none. EnumValue checks that a TypeEntry is an enumeration and that the ordinal lies in [0, count), and returns the wire name. ArrayItemType resolves an array's itemType within its scope. The reader has a static Ordinal that scans the enumeration's values for a name. Its Object method checks for TypeEntry::Class before calling classRef->create(). The document-style writer and reader elsewhere define EnumName, Operation, EnumOrdinal and NewContract with the same logic. The request code has yet another FindOperation that loops over InterfaceDecl directly.

The root cause is that the registry types expose raw declarations (enumDecl, arrayDecl, classRef, operations) but no checked accessors. Every caller rebuilds the checks, and the copies drift. They already have. This file's Ordinal quotes the whole offending string in its error, while the document reader's EnumOrdinal cuts it to 64 characters. EnumName takes a const char* for `where`, while EnumValue here takes a string_view.

I am putting the checked lookups on the types that own the data. TypeEntry gets EnumValue, Ordinal and NewContract, the type registry gets ItemType, and InterfaceDecl gets Operation, which throws. A free-function header shared by both serializers is another option, but the registry header is where every one of these callers already looks. The registry also already has GetByName and MemberType as "throws Error" resolvers, so ItemType fits beside them. Putting the throwing operation lookup on InterfaceDecl rather than on InterfaceEntry matters because the Request constructor only has an InterfaceDecl. Under that design InterfaceDecl gets a nullable FindOperation as well, and InterfaceEntry::Operation keeps returning a nullable pointer by forwarding to it, so existing callers of that pointer are unaffected. Here I can call e.decl->Operation(operation) directly. The registry header also needs <memory> for the unique_ptr return of NewContract.

Edge cases I need to watch. The shared Ordinal keeps the 64-character cut on the echoed value, so an unknown enumeration name read on the SOAP-encoded path now produces a shortened message instead of the full text. That is a small, intended change, and any test expecting the full string will need updating. The "is not an enumeration", "is not a contract class" and out-of-range messages keep the same wording. The Response constructor still resolves the operation twice, once for the decl and once for op_. Both go through the same lookup, so they agree. In the Enum writer and the EnumArray reader, the nil and non-enumeration paths behave as before.

The remaining work is mechanical. I replace every local helper call in this file, in the document-style reader/writer and in the request builder, then delete the old helpers. I should grep the rest of the project for other copies of these loops over enumDecl->values, operations or classRef->create(), since there are probably more.

Tests should pin the shared behaviour. Unknown operation names give "<Iface> has no operation <op>" through the encoded request/response writers, the response reader and the Request constructor. An ordinal outside the range gives "Value N of <member> is not a value of <type>" on both writers. An unknown enumeration name longer than 64 characters is truncated in the error on both readers. Asking for an enumeration value from a non-enumeration, or creating an object from a non-class type, throws the expected messages. Round-trips of enumeration arrays and object arrays still resolve the right item type.